When a bill's payment condition names a condition that isn't registered, leaving the field deletes all of that bill's installments. No message explains why. The bill then appears in no list. An unknown condition should instead be reported by name, e.g. "A condição de pagamento "45 dias" não está cadastrada." The existing installments should be left alone, and the focus should stay in the condition field so the user can correct it.

Today saiCondicaoPagto returns a bool. It returns early when the account is empty or the condition is blank. Otherwise it looks up FormasPG and goes on to regenerate. For a name FormasPG does not know, that ends with the installments deleted and nothing inserted. The old test pinned this down: after choosing "NAO EXISTE", the database and the grid were empty and DBEdit14 was blank. This loses data silently. I want to check FormasPG.isEmpty() right after opening it. If it is empty, I show the message, using fromCp1252 for the name, and leave without touching the installments. A bool can no longer tell the caller whether to keep the focus in the combo. So the function returns a SaidaCondicao value: Mantida when nothing was done, Gerada when it regenerated, and presumably a third value for the rejected case. The form uses that third value to refocus DBComboBox1. The server test that expected true now compares against Gerada, and every other caller of the bool form needs a look.

The renamed Geracao test pins down the behaviour. The blank condition still keeps installment 1. Choosing "45 dias" keeps installment 1 both in the database and in the grid. Exactly one message with the exact text is shown. After processEvents the focus is DBComboBox1 or its lineEdit. Then choosing the real "D'ALVA 30" still regenerates as before.